Building a counted id does more work than it needs to. The counter step looks up the instance's remembered state, and then reading the node fields right after looks it up again, even though no caller code can run in between. Taking the integer value out of the counter also goes through a general conversion call. Ids are minted often, so this matters. Ids must come out faster, with exactly the same values and side effects as the step-by-step path.

Right now `count_remembered` calls `snapshot::current(self)` and checks that the counter is an exact int. It converts it with `PyLong_AsLongAndOverflow` and gives up on overflow or `LONG_MAX`. Otherwise it stores `PyLong_FromLong(value + 1)` through `snapshot::replace`. Then `counted_id` reads the node fields, which probably end in `read_text_and_next`, and that calls `snapshot::current` again. That second call fetches the dictionary and finds and validates the snapshot all over again. I want `count_remembered` to hand back what it found in a small opaque handle. `read_text_and_next` can then use that handle, or do its own lookup when the handle is empty. Keeping the handle opaque keeps the snapshot type out of the header, and an empty default leaves other callers of `read_text_and_next` as they are. The handle is only good while no caller code runs. So it is filled only when a number was actually produced, which means not after a failed allocation or replace. `counted_id` also has to empty it when the lock section does not exit quietly, since an exit may run code. `read_node_fields` has to take the handle and pass it on.

For the value, I'll use a shared helper that reads compact ints directly on 3.12 and later. On older versions it falls back to `PyLong_AsLongLongAndOverflow`, which also moves the range to long long, and I reject `LLONG_MAX` so the add cannot overflow. Tests should check that ids match the step-by-step path at counters near the 32- and 64-bit limits. They should also cover a non-int counter, and an exit hook that changes the node fields and must be seen.